The program writes extreme results in exponent form with a comma, such as "1,5E+20", but the numeric test rejects that text, so such results cannot be read back. The documented number grammar should accept the forms the program writes, while typed fields should still refuse them.

Today the grammar comment says an exponent never goes with a comma, and splitNumber matches it: after the comma's digits, any further character makes it return nullopt. So isNumericText and localeTextToDouble reject "1,5e3", and the round-trip test has to leave out values like 1.5e20 and 4.56e-5 that formatNumber writes with a comma and an exponent. Results that a form passes on as text probably need to read back, so I am letting splitNumber keep the fraction digits and then fall through to the exponent branch.

There is a catch. commaSplit, which reads typed fields, adds the decimals one digit at a time and cuts off the rest, so it would silently drop an exponent. It has to refuse any tail holding 'e' or 'E', and reading a typed field then reports the text as not numeric. That is the one case where isNumericText and the typed read disagree, and the comment must say so. Incomplete exponents like "1,5e" should still fail. Tests should pin "1,55E+20" as NotNumeric when typed, localeTextToDouble giving 1500 for "1,5e3" and 4.56e-05 for "4,56E-05", and the widened round trip.